The monitoring settings in BMS.ini cover only /metrics and InfluxDB. The Influx token sits in that file as plain text, so anyone who can read BMS.ini can read the token. The window and "bmstool poll" / "bmstool listen" each describe their outputs separately, and MQTT cannot be set from the window at all. I want one description of the monitoring outputs (CSV logs, metrics, Influx, MQTT) that both the window and the tool fill. Secrets should live only in files readable by their owner. Existing BMS.ini files that still hold a token should keep working and drop it at the next save.

Today RMonitoringSettings holds the metrics switch, address and stale time, and the Influx switch, URL, database and token, plus a spool limit in whole megabytes. The token is written into BMS.ini exactly as given, and a comment only asks the user to protect the file. Only the window fills this struct. The tool's poll and listen commands set up their outputs on their own, so the two paths can drift, and MQTT has no place in the window's settings.

I want one struct that is the single input to the output layer. The window fills it from section [Monitoring], and the tool fills it from its options. That means adding a CSV folder (tool only, so no BMS.ini key), an Influx time-out, a spool folder and a full MQTT block: URL, user, password file, password, prefix, retain, discovery and queue size. I also want to check these values where the output layer starts the outputs rather than in the window, and I will move that comment to match.

The token has to leave BMS.ini. Encrypting it inside the ini would still mean a key kept somewhere else. A separate file the OS restricts to its owner is simpler, and the tool can read it the same way. The struct therefore gains influxTokenFile, which defaults to a file named "influx-token" beside BMS.ini. I will add WriteSecretFile and ReadSecretFile. The writer opens a ".new" file with owner read/write only, writes the secret and a newline, then renames it over the target, so the content is never readable with wider rights. An empty secret removes the file. The reader returns the first line without trailing CR/LF, or nothing plus a reason. For migration, ReadMonitoringSettings still reads the old InfluxToken key and only falls back to the token file when that key is empty. WriteMonitoringSettings sends the token to the file and drops the key. The MQTT password is never written to BMS.ini either; it comes from the URL, the password file or the environment.

The spool limit becomes bytes, since the tool probably wants finer limits, but BMS.ini keeps SpoolMb in whole MiB from 1 to 1048576. Reading multiplies, and the dialog divides and clamps into its spin box range. The dialog must also start from the current settings, so that fields it does not show, such as the token file, time-out, spool folder and queue, survive OK. The new header needs <optional>. The poll_cycle benchmark can then drive all four outputs through the shared layer.

Tests should pin down several things:
- A token round-trips through save and read, the resulting file has mode 0600, and BMS.ini no longer contains InfluxToken.
- An old BMS.ini with InfluxToken still yields the token before the next save.
- An empty token removes the file.
- SpoolMb out of range is clamped, and it converts to bytes and back without loss.
- The MQTT password never appears in BMS.ini.